A call made beside the window's own connection sets up TLS by itself, separately from how the window's own connection does it. The two can drift apart, so a side call may end up checking the server differently from the main connection. Nothing tests the side call over TLS at all. I want it to prepare encryption exactly as the window's own connection does. Against a server whose certificate comes from the trusted authority it should succeed. Against a certificate from another authority it should end as a failure, with nothing sent to the server in clear text.

Today `AsyncCall::onConnected`, when `m_tls` is set, builds its own `QSslConfiguration` from the default. It asks for TLS 1.2 or later and verifies the peer. It swaps in `m_caCertificates` only when that list is not empty, and sets the verify name to `m_host`. Then it starts client encryption. This is a second copy of the setup that `TNetConnection` presumably does for the window's own link. Any change to one, such as protocol floor, CA handling or name check, would not reach the other. I want one place that decides how a socket is prepared, so I'll route this through a static `TNetConnection::PrepareTls(socket, host, caCertificates)` and drop the local configuration code and the `QSslConfiguration` include. I need to check that the helper keeps the empty-list behaviour, falling back to the default authorities, since side calls depend on it.

Keeping a careful local copy and only adding a test would still leave two definitions to keep in step. A shared helper is less code and makes "as the window's own connection" literally true.

The test should exercise a real handshake, not a stub. I'll generate two authorities with `TestCa::make` in a `QTemporaryDir`, one "right" and one "other". The `ScriptedServer` uses the right one's server certificate and key and echoes once. The `TNetConnection` has TLS on and trusts either the right or the other CA certificate, chosen by a data row. The call should finish exactly once. For the trusted row the reply is ok and the server records one method. For the other authority the reply is not ok and the server records no method, so the request never went out unencrypted. A 5000 ms call timeout keeps a failed handshake from hanging the test.